Encoding a batch of texts today comes back only as a list of lists of Python ints, so anyone feeding the result into numpy or another array library pays for one int object per token. Users want a batch encode that returns all ids flat together with per-text offsets, readable as buffers without per-id objects. It is reached publicly as vona_tokenizer.encode_batch_flat.

Right now the encoder header declares encode, encode_batch, decode and decode_batch as METH_FASTCALL | METH_KEYWORDS functions. The only batch encode hands back nested Python lists. The decode side is already learning to read integer buffers through IdBuffer, so it can take a numpy array. The encode side still has no matching output without per-id objects. I'm adding a declaration for bpe_encode_batch_flat with the same fastcall signature as its siblings. The definition lives in its own source file, bpe_flat.cpp. It returns two memoryviews: one of format "I" holding the uint32 ids, and one of format "q" holding int64 offsets. The comment says what both carry so readers of the header know the contract.

In the method table it is registered as the private _encode_batch_flat, next to decode_batch, with a text signature of texts. That leaves the module's fixed set of public names unchanged, and the public wrapper lives in vona_tokenizer. Tests should pin down several things. The formats must be "I" and "q". The ids sliced by offsets must match encode_batch for each text. Empty texts and an empty batch need covering. So does a batch large enough to go past any short-batch path.